A test comment says the demo's deliberate slow wait is "three slices of 0.1 s". That describes how the wait is carried out rather than what it is. The comment should describe the wait as a single 300 ms wait that goes past the 0.1 s threshold, matching the demo's own log lines, so readers are not misled.

In TheSlowWaitLogAndTheRingShowTheirOperationsOnce, the test runs the demo with ZQ6_OBJECTS_SLOW at 0.1 and looks between the "the 300 ms wait starts" and "the 300 ms wait ended" lines. It expects each wait to be logged once within that span, with one of them being the deliberate one. The comment explains the deliberate wait as three slices of 0.1 s. Probably the demo's wait no longer works in slices, or never needed to be described that way. What matters to the test is only that the wait lasts 300 ms and exceeds the 0.1 s slow threshold. The inline remark about timing out after 300 ms already says this.

I am only rewording the comment: it will call the wait 300 ms, past the 0.1 s threshold, and keep the explanation about other waits on a loaded machine or other threads. The assertions, environment values and markers stay as they are, so no test behaviour changes. The demo source still needs a look to confirm that its wait really is a single 300 ms wait.